When the training run details can't be shown because the run document is malformed, the command simply exits with status 1 and says nothing. This happens when the definition href names no training definition, or when the status error list is empty. Users get no hint of what went wrong. The command should still stop, but it should say what is wrong with the document.

In buildRunDetails there are two bare exits, both `throw util::Stop(1)`. One fires when definitionIdFromHref finds no id in entity.model_definition.definition_href. The other fires when entity.status has an error member whose error.errors list is empty. Each stops with exit code 1 and gives no explanation. Elsewhere in the project, Stop now takes a message and a util::StopIn::Document marker. Under that scheme the message reads as a predicate on the document being read, like "has an empty list at '…'". I'll use that form here and keep exit code 1.

I could check these conditions earlier, or soften them into blank rows. But the existing flow treats both as fatal and the other commands stop the same way, so I'll only attach the wording. A test should feed a run whose href yields no id, and a run with `status.error.errors` set to an empty array. It should check that each one still exits 1 and that each carries its own message about the document.